Lock waits are inconsistent across backends and code paths. On SQLite, read-only connections wait up to 5 seconds for a busy database, while read-write connections wait 10 seconds. On PostgreSQL, a lock timeout applies only where a caller remembers to set it, such as before replacing or clearing data. Every other statement can block indefinitely on a lock. Every connection should get one lock-wait limit from the moment it opens, on both backends, so a locked database fails predictably instead of hanging.

Right now the SQLite busy timeout is hard-coded in two places with two different values: 5000 in openSqliteReadOnly and 10000 in openImpl. PostgreSQL connections get only connect_timeout and client_min_messages when they open. setLockWaitMs records m_lockWaitMs and issues PRAGMA busy_timeout, but only on SQLite, so it does nothing to the server on PostgreSQL. Callers compensate by running dialect().lockTimeoutSql() at the start of their transactions. That means any statement outside those paths has no lock limit on PostgreSQL.

I'll use a single kLockWaitMs value for both SQLite connect-option strings. Then I'll make setLockWaitMs issue SET lock_timeout on PostgreSQL, in milliseconds like the stored value. openImpl will call setLockWaitMs(kLockWaitMs) right after the client_min_messages setting. That way the connection carries the limit from the start, and m_lockWaitMs matches what the server enforces.

I prefer this over keeping lockTimeoutSql in each caller because per-call setup is exactly what got missed elsewhere. A session-level SET persists across transactions, whereas a SET LOCAL would be discarded at commit. The calls in beginReplacing, clearAllData and the test that empties tables then become redundant, so those go. lockTimeoutSql itself may have no remaining users, which still needs a check. The std::max(1, ms) floor stays, so no one can pass 0 and disable the PostgreSQL timeout by accident.

A test should open a PostgreSQL connection, hold a conflicting lock from a second session, and confirm that a write fails with data::Error within roughly kLockWaitMs, with no explicit timeout statement issued first. On SQLite, a test should confirm that read-only and read-write connections report the same busy timeout.